Data members across the code base use capitalized names such as FileName, Kind, Port and RemoteEdit. Local variables and accessors are lower camel case, so the two styles are mixed. Members should follow one lower camel case convention so that names read consistently and new code has a single style to follow.

Today LogEntry declares Kind, FileName, Event, Title and FilePath. Settings and Variable also use capitalized member names, for example Port, MaxLog, StaticPath, Name and Value. The state type has TreeChanged. Around them are lower camel case accessors like rows() and size(), and locals like names and entry. A test in this file reads entry.FileName in namesOf and reads .FileName on rows().front() and rows().back(). I rename the fields in place to kind, fileName, event, title and filePath, and do the same for the other structs. I don't keep aliases or accessors for the old spellings, because that would leave both styles alive.

This is a pure rename. Defaults such as kind = -1 stay, and the defaulted operator== stays, so behaviour does not change. Every use has to move together, or the build breaks. That includes this RequestLog test, the persistent-state, template-request, event-discovery and static HTTP tests, and probably the production code that fills these fields. The ini keys read by loadState are probably string literals and need a look, so that they are not renamed by accident. Passing tests and an unchanged settings round trip are enough to confirm it.